Only the pin annotation view gets a chance to adjust itself after the map places it, via a special-case cast in the map. Other annotation views, such as the user card annotations, cannot keep their content inside the visible map. Every annotation view should get that chance, wherever the map, or code that moves pins, sets its position.

Right now `MapView::placeView` sets the view's center from its coordinate plus `centerOffset()`. Then it does a `dynamic_cast` to `MapPinAnnotationView` and calls `placeNameTagWithin(bounds())` only for pins. `placeSourcePins` and the radar controller's `keepOwnPinClear` also set centers, but they never call anything on the view afterwards. So a pin moved there keeps a stale tag side. A user card annotation has no hook at all to stay within the map while its point stays on the spot. Adding more casts for each view type would spread the special-casing. A virtual no-op on the base annotation view, called after each placement, is cleaner.

I add a virtual `keepWithin(const Rect& mapBounds)` next to `prepareForReuse`. Its rect is in the view's frame coordinates, matching what `placeNameTagWithin` already expects. The pin overrides it by forwarding to `placeNameTagWithin`. The user annotation view overrides it too. Its implementation and its point views still need checking elsewhere. Every call site that sets a center then calls the hook: `placeView`, `placeSourcePins`, and `keepOwnPinClear` (with the map's bounds).

Tests should pin down three things. A pin near the right edge flips its tag left through each of those paths. A view that doesn't override the hook keeps the position the map gave it. The hook runs after the center is final.